The surface view widget's method for displaying a surface shares its name with QWidget::show(), which hides the inherited overload and invites confusion. Also, every page refresh rebuilds all three tool icons and resets the view cursor even when the tool hasn't changed. This is wasted work on a frequent path.

SurfaceView declares show(const Surface*). Because it has the same name as QWidget's show(), it hides the base overload. Calling show() with no argument on a SurfaceView then fails, and readers can mistake surface assignment for making the widget visible. I will rename it to showSurface in the header and the source. Every call site must change too: PageWidget::refresh, BackdropPickerDialog::showBoxes and ImportDialog::previewFile. I still need to search the project for any other callers.

In refresh(), the loop over tools_ calls toolPicture for each of the 3 buttons and then view_->setCursor on every refresh, whatever the tool. That probably means rendering pictures and setting the cursor again for no reason. I will cache the last tool in a shownTool_ member and only update when int(shown.tool) differs from it. It starts at -1 so the first refresh always sets icons and cursor. A test should check that the icons and cursor match the tool after the first refresh and after a tool change, and that a refresh with the tool unchanged leaves them as they are.